The vector erf and tanh kernels cost more than they should. Each step of a kernel (the fused multiply-add, the residual, the table lookup, the any-lane test, and the helpers built on them) may be left as a real function call. When that happens, whole vectors are passed through memory instead of staying in registers. The per-vector entry point also decides for every vector which branch to take. The kernels should run as one tight loop over the array. The benchmark should show, path by path, how the exact, baseline, AVX2 and AVX-512 versions compare.

Today the AVX2 target's Fma, Residual, Lookup and Any are plain static members, and so are the baseline target's. The shared Kernels template's Splat, Bits, Horner, Exp, ErfSmall and ErfLarge are plain statics too. ErfAvx2 and TanhAvx2 reach the math through Apply<Erf> or Apply<Tanh>, which drives a per-vector Erf or Tanh. That Erf branches on Target::Any(large) for each vector. Nothing forces these small functions inline, and a 32-byte vector handed across a call can end up spilled to the stack.

I'm marking every target primitive [[gnu::always_inline]]. The template helpers get a matching always-inline-and-inline macro. The per-vector Apply indirection goes away: Kernels exposes Erf(values, count) and Tanh(values, count) as array functions, and the target entry points call those directly. Inside the kernel, I'm replacing the per-vector branch with two cases. A run whose every value lies below the small limit takes only the small branch. Any other run computes both branches and blends them, since guessing per vector is the more expensive option. Pulling the sign handling into Magnitude and WithSignOf keeps both loops short.

Edge cases: a NaN has to take the large branch and stay NaN. Signed zero and the sign bit must survive WithSignOf. The baseline target needs the same attribute changes, or it would lag behind. The benchmark grows a path argument with a skip when the path is unsupported, and the plug-in gains SetMathPath. Tests should pin the vector kernels' results per path, including NaN, ±0 and mixed small and large runs.